Several things are missing around the main window and its owned windows. F1 does nothing in the monitor, the whole-setting window or the calculation result windows, so help cannot be reached from them. The main window's Ins.Sub tab has no keyboard accelerator, while the other tabs do. Songs and setups named on the command line are never opened, whether they come with the first start or with a later start that only brings the running copy forward. These files should be read into the whole-setting window one after the other, and F1 in each window should open that window's own help page.

The main window creates owned windows in a few places. openMonitor builds a MonitorWindow. openSettingWindow builds the SettingWindow, wires it up and places it. The result windows come from ResultWindows, which probably emits a created signal per window. None of these windows binds F1. I want F1 in each one to open its own page, so I'll add a private helper, addHelpKey. It creates a QAction parented to the target window, named actHelp, with an F1 shortcut, adds it to the window, and connects it to ShowHelpPage with the page name and session_. Parenting the action to the window means it is destroyed with the window. Adding it to the window keeps the shortcut local to that window rather than application-wide. The monitor gets monitor.html and the setting window gets setting.html. Result windows get calculate.html through a lambda on the created signal. I prefer hooking the signal over reaching into ResultWindows, because those windows are made lazily.

The Ins.Sub tab label becomes I&ns.Sub. &I is already taken by Insertion and &S by System, so n is the first free letter. The setting window's own labels move at the same time to avoid clashes.

For command-line files I'll add a public openFiles(QStringList). It calls openSettingWindow, which creates the window or brings it forward, and then calls openFile for each path in order. The application layer calls it in two cases. One is via a queued connection from SingleInstance::openRequested. The other is once after startUp for the first start's own arguments, deferred by a zero timer. Relative paths are made absolute before they are handed on, because the running copy works from its own folder. openFiles therefore takes the paths as given. An empty list would still open the setting window, so the caller guards against that. Any dialog that openFile raises runs outside the socket handler because the connection is queued.

Tests should check several things. F1 in each owned window triggers an action named actHelp. openFiles reads every path in order into one setting window. Files handed over by a later start reach the running copy unchanged, even names with spaces, newlines or non-Latin characters. A start with no files only raises the window.